Setting the web server PIN through the settings API reports success even when the PIN cannot be sealed or written to storage. The caller then believes a PIN is in force when it is not. When storing fails, the request should fail with a clear error and the previous PIN should stay in effect.

Today the pin branch of the settings route validates the value. It clears the PIN on null or an empty string, and otherwise requires 4–6 digits. It then awaits web->setPin and always falls through to {"success": true}. Elsewhere setPin becomes a Task<bool> that reports whether the PIN was actually stored. The page backend's storePin already relies on that, in place of re-reading and opening the sealed value itself. The route should use the same result instead of ignoring it.

I fold both branches into one optional, with nullopt meaning "remove", and make a single setPin call. If it returns false, I respond with a 500 and "Could not store the PIN". Validation still returns badRequest before setPin is attempted. When web is null, the route still answers success, as it does now. A test should make storage fail and check that the API reports the error. It should also check that the PIN in force is unchanged, including the case where there was no PIN before and there still is none.